The plot surfaces on the main window stay blank. The Band Watch spectrum and the detection, validation, RFI mask and multi-bin views never show what their paint handlers draw, because the surfaces are created as plain widgets, not paint boxes. The code that hooks up the spectrum checks the type first, so nothing fails and nothing is drawn. Every plot surface on the form should be a real paint box whose handler reaches the screen. That type should be fixed in the form's layout, so this cannot break again without anyone noticing.

The form layout struct declares pbSpectrum, PaintBoxProfile, PaintBoxSearch, PaintBoxTimeSeries, PaintBoxCalibration, PaintBoxRfiMask and PaintBoxMultiBin as QWidget*. The PaintBox builder helper makes a new QWidget, places it, and gives it a white auto-filled background. In ConnectBandWatchHandlers, pbSpectrum gets its handler only through a dynamic_cast to TPaintBox*. That cast gives null on a plain QWidget, so OnPaint is never set and the spectrum never appears. Nothing reports the problem. The other plot views probably reach their boxes the same way, and I need to check each of them.

The smallest fix is to have the builder construct a TPaintBox and leave everything else alone. The casts would then succeed. But the fields would still be QWidget*, so every caller keeps a cast that can quietly fail if someone swaps the widget type again. I'd rather declare the fields as TPaintBox* and have the builder return TPaintBox*. Then the compiler enforces the type, and the Band Watch code can assign pbSpectrum->OnPaint directly. To do that, the layout header has to include forms/PaintBox.h. The Band Watch source can drop its own include of that header, since it gets it through the main window headers. Any other place that assigns one of these fields to a QWidget* still works, because the upcast is implicit. Any other casts in the plot code should become direct assignments.

Edge case: some analysis views have no handler until their data is first drawn. Those boxes must still look as they do now. The white auto-fill background set by the builder covers this, as long as TPaintBox does not draw over it when it has no handler. I should confirm that in TPaintBox.

A test should look up each of the seven boxes by object name and require that it really is a TPaintBox. It should then resize the box, install a handler that fills it with a distinctive colour, grab the widget, and check that colour at a pixel inside. After that it must restore the previous handler. The test should also count every TPaintBox child of the form and require exactly seven, so that a new plot surface has to be added to the list.